When another program changes the same key or macro as the user, the user's own edit is silently written over the other program's and they are only told afterwards. In the window, the user should be asked which change to keep, or be able to apply nothing, before anything is sent.

The keyboard mirror's merge currently resolves every conflict in favour of ours and then informs STORE_MERGE_KEPT_OURS. The mirror is gaining a way to hold a transfer that found conflicts, send nothing, ask the prompter outside the locked frame, and then redo the merge with the chosen winner. That means Prompter grows a three-way AskYesNoCancel, and every implementer has to provide it, including this test helper ScriptedPrompt. I give it a `choices` deque next to `answers`. It records the question the way AskYesNo does.

When choices run out, it returns Cancel rather than No. In the mirror, Cancel means nothing is applied, so an unscripted question cannot push a winner into a test by accident. The header comment has to say this. The store tests are then scripted with explicit choices so they can pin down each of the three outcomes: keep ours, take theirs, or cancel and keep the edit.